The field's effects layer lacks several pieces the game field needs. It cannot start, stop or fade music tracks, set a single track's volume, set the music and sound volumes, or report the sound volume. It also cannot deliver a bonus to its button or an artefact to its slot. When a bonus lands, the player's per-level record of bonuses taken should be counted, and the arrival should play its sound. Without this, the field's music control and the bonus and artefact flights have nothing to call, and the per-level bonus tally is never updated.

Right now FieldEffects only draws effects (DrawEffects) and plays samples. The field needs more from it. Its constructor is to call _effects->SetVolumes(0, 30) to set the mixer for play. It also needs track control for music, and a landing point for bonus and artefact movers. I'm adding thin forwarders to g_SoundSystem: PlayTrack and FadeInTrack loop the track (they pass true), StopTrack, FadeOutTrack and FadeOutAllTracks pass straight through, SoundVolume reads the sound volume, and SetVolumes sets music and sound together. SetTrackVolume takes an int but the sound system wants an unsigned, so I clamp negatives to 0 with std::max before the cast. Otherwise a stray negative would wrap to a huge volume.

For BonusToButton and ArtefactToSlot, the real movers count themselves into the field's pieces in flight. This path delivers at once, so nothing is in flight and I only do what a mover books on start. For a bonus, that means bumping progress.taken[kind % 4] in the active level's LevelProgress through g_GameInfo. Stage and level are 1-based on the field, so I guard on both being at least 1 and index with minus one. Then I play "FallenVisBonus" and call field.BonusArrived(button). For an artefact, I play "FallenArtefact" and call field.ArtefactArrived(kind - KIND_ARTEFACT). That needs game/SquareKinds.h, game/GameField.h and profile/GameInfo.h included. The coordinate parameters stay unnamed because an instant arrival has no use for them.

Still to check: the header declares these with matching signatures, and BonusArrived and ArtefactArrived exist on GameField with the meaning I assume. A test should pin four things. A bonus of kind k increments taken[k % 4] exactly once for the current stage and level. Nothing is recorded when stage or level is 0. The field is notified with the given button. A negative track volume reaches the sound system as 0.